When the desktop gives its font in pixels rather than points, the optimize window's log stops using a monospaced font. It falls back to the ordinary proportional font, so columns and paths in the log no longer line up. With a point-sized desktop font it looks right. The log should always use the system's fixed-width font at about nine tenths of the desktop size, and the heading should stay larger and bold, whatever unit the desktop uses. Separately, the run-status bookkeeping that records every problem line is heavier than the one thing it feeds and should be pared down.

`followTheme` currently builds its fonts through `scaledFont`, which scales a font in whatever unit it came in: points if `pointSizeF()` is positive, and pixels otherwise. The heading works either way. The log does not. It takes `QFontDatabase::systemFont(FixedFont)` and sets its point size from `scaledFont(font(), 0.9).pointSizeF()`. For a pixel-sized desktop font that value is not a real point size, because `pointSizeF()` is not positive there. The code then dodges that case by choosing `scaledFont(font(), 0.9)` instead of the fixed font whenever `font().pointSizeF()` is not positive. So on such desktops the log is simply the proportional desktop font, made smaller. That is the bug.

The cleanest fix is to stop caring which unit the desktop used. `QFontInfo(font()).pointSizeF()` reports the size the font actually resolves to in points, even when it was specified in pixels. I can read that once and derive both fonts from it: the heading at 1.3 times, bold, and the fixed font at 0.9 times. The log then gets the monospaced font every time. With the branch gone, `scaledFont` has no callers, so I drop it and include `QFontInfo`. I could instead keep `scaledFont` and convert the fixed font into pixels when the desktop gives pixels. That still needs a unit branch in two places, though, and mixing a pixel size into a font from a different family is no better than a resolved point size. The heading now switches from pixels to points on pixel-sized desktops, but at the current screen it resolves to the same size, which is all the heading needs.

While I am in this class, there is the problem bookkeeping. `problemLines_` records the index of every problem line in `statusLines_`. Its one use is the `problemSummary_` link handler, which reads only `front()` and shows the log line before it, probably the line naming the file. I want to replace the list with a single `firstProblem_`, starting at -1. `appendLines` sets it only while it is still negative, to `statusLines_.size()` before the new lines go in, which is the index the list's front would have held. `run()` resets it to -1 instead of clearing the list. The handler checks `>= 0` in place of `isEmpty()`. The header declaration changes to match.

There are a few edge cases to check. An empty batch returns early, so it cannot claim an index. A later problem batch must not move the first one. The `std::max` clamp still keeps a problem on line 0 from asking for line -1. I still need to look at whether anything besides `run()` should reset the marker, `forgetLastRunsOutcome` for instance. It does not touch the list today, so leaving it alone keeps behaviour the same.

I also want to tighten a few comments, on `runStatusArea`, `forgetLastRunsOutcome`, `takeEvent` and `showOutcome`, into shorter single statements. In `takeEvent` the order wording goes from "the run's order" to "name order". I need to confirm the run really reports files in name order before writing that.

For tests, the main one sets a pixel-sized application font and checks two things: the log's font is fixed-pitch, and its point size is about 0.9 of `QFontInfo` of the widget font. A point-sized font should give the same results. The heading should be bold at about 1.3 times. For the problem link, I want three checks. Two problem batches with a plain one between them should make the link show the line before the first problem. A problem in the very first line should show line 0. After a new run starts, the link should do nothing until a new problem arrives.